The print preview window reads and writes only part of its state through the window's field mechanism. The zoom list and the find box are fields already. The page-number box is still copied into the logic by hand around its exit and key-down handlers. The status and find-result labels and the visibility of the side panel and the find bar are not tied to the logic's state at all. The preview's description should declare every control whose state the logic holds, so each handler sees current values and the window shows the results. Fixed-width labels should keep their designed size, and this should be covered by a test.

Today the preview form binds two fields, ZoomComboBox1 and EdtLocalizar. Only the handlers registered through with_state run with state read first. The page box, NumEdit1, goes through StorePageBox before NumEdit1Exit and NumEdit1KeyDown. The captions of L_Status and L_Localizar and the Visible flags of PainelLateral and BarraLocalizar are TCF_Preview7 members with nothing that reflects them into the window. Two paths exist, one manual copy and one half-used binding, and the second covers too little to replace the first.

I want the description to be the single source. NumEdit1, ZoomComboBox1, EdtLocalizar, L_Status and L_Localizar each get a field named after themselves. The two panels get a visible_field of "<name>.Visible" and stay invisible until the logic shows them. The form then binds all of these to the preview's members. Every handler goes through PublishWithState, so the separate on/with_state split and StorePageBox go away.

Because a label that receives a caption might resize itself, L_Status (900 wide across the status bar) and L_Localizar carry AutoSize "False". The new numeric-field test in the other file checks that such a label keeps its width. NumEdit1 holds a number, not text, and that conversion is handled by the form side, which the other test exercises with "12,5".

Here I want a description-level test. The controls with a non-empty field, walking nested children (the labels sit inside panels), should be exactly those five, in count. Each should have the expected kind and a field equal to its name. Both labels should have AutoSize False. Both panels should carry the visibility field and start hidden. The count check catches a stray field added later.